The engine reads a full settings snapshot, copying every text of the form, each time it handles a request or a header line, just to check four checkboxes. Under load this wastes time. A windowless command-line run also builds status texts nobody sees. Both should stop, without making the options any less fresh.

Today the engine calls host_.settings() in requestdone and in the data handler to test writeheaders, writedata, onerroronly and preservecookies, and in requestdone also exacttiming. That snapshot is rebuilt from the controls every time, text fields included, and it runs many times per request. I want a narrower, equally fresh read on the host interface that returns just those four flags. I don't want to cache the values at the start of a run, because the existing comment insists that settings are read now and never copied at start. The default implementation can derive the flags from settings(), so other hosts keep working unchanged. The window host overrides it to read the four checkboxes directly, and the CLI host returns them from its stored settings.

A second hook, haswindow(), defaulting to true, lets the engine skip building status-bar text when no window exists. The CLI host returns false. Rarer uses such as exacttiming still go through the full settings() call. I also need to check that the windowless path really does stream lines only to the detailed log file, as the new comment promises. A test should step through all sixteen combinations of the four checkboxes and confirm that the narrow read matches settings() every time, including the flag order.